Several table windows repeat the same boilerplate. The calendar page, seasons-and-moon, historical dates and equinox chart windows each set their tab order with their own array and loop. The calendar page and seasons-and-moon windows also each make their message label bold and one line high by hand. The copies already differ in small ways. I'd like one shared way to do each of these, so the windows behave the same and new windows don't copy the code again.

In the calendar page constructor, the message label lblProblem_ gets special treatment. The code takes the label's font, sets it to bold, applies it, and sets a minimum height of one line from fontMetrics().height(). This keeps the page from jumping when a message comes or goes. Later, the constructor builds a QWidget* array of 23 controls and walks it from index 1, calling setTabOrder on each neighbouring pair. The seasons-and-moon window has the same two blocks, with "table" in place of "page" in the comment. The historical dates and equinox chart windows have the same tab-order loop.

The shared window helpers already hold functions like SetControlsForeColor and SetControlsFontName. I'll add two free functions there. SetTabOrder takes an initializer_list of QWidget* and chains each control to the next through the static QWidget::setTabOrder. I'm not keeping an array-based signature, because a braced list reads just like the old array literal. MakeMessageLine takes a QLabel*. The header needs <initializer_list> and a forward declaration of QLabel.

Behaviour should not change. The same pairs get linked in the same order, and a list with one or zero controls does nothing, just as the old loop did. The label has its text format and word wrap set before MakeMessageLine runs. That ordering stays as it is. The minimum height has to be read after the font turns bold, so the helper sets the font first. A test could build a few widgets, call SetTabOrder, and check nextInFocusChain. It could also check that the label ends up bold with minimumHeight equal to its fontMetrics height.